The EQ column's shown output is a public field that the main dialog sets before each refresh. Meanwhile, its change filter reads the global current output directly. The two can disagree, so a column may ignore changes to what it displays, or react to changes that don't concern it. The column should own and report the output it shows.

Today OutEQControls exposes m_RouteID publicly, and the TARNEX dialog writes it before calling refreshData. The private route() clamps that field. showsChange, though, clamps g_CurOutput itself, so whether a column answers a ModelChange depends on the global and not on what it displays. I want refreshPane to be the only writer. It takes the current output, and the column then answers changes and makes edits for that route. m_RouteID becomes private, and a public inline route() returns it, documented as 0..5. showsChange tests m_RouteID. The clamp now happens when the current output is taken, not on every read; I still need to check that in refreshPane.

Tests that poke m_RouteID must instead set g_CurOutput under g_ModelMutex and call refreshPane. Afterwards they should compare route() with the output, both in makeColumn and after a later refreshPane with a different current output. The TARNEX EQ handling is moving into an EQ page at the same time, and since m_RouteID becomes private, the columns-per-output test switches to route() too.